When the viewer window is dragged from one monitor to another with a different scale factor, the 3D view and the panels around it come out wrong. The top-level window resizes for the new factor, but the GL area and the neighbouring native child windows keep their old device sizes. Their late size notices then shrink or grow the layout, so the render area no longer matches its frame and the viewport is off. Moving between mixed-DPI monitors should leave the render area filling its frame at the correct device size, as it does on the starting monitor.

Right now a FrameWatch event filter calls fit() whenever the frame gets a Resize event. fitRenderArea then snaps the GL widget to the frame's rect and sets the viewport to the frame's logical size converted to device pixels with device_pixels. That handles SoQt's integer-scale sizing on a single monitor. It does nothing when the scale factor changes. Qt re-sizes the top-level with the new factor, but it has already placed the native child windows (the GL area and the panels around it) using the old factor, and it never places them again. Their X windows keep the old device size, and the configure notices that arrive later push the layout around. The frame may not even get a Resize when the logical size is unchanged, so fit() may never run.

I'll make the filter also react to QEvent::ScreenChangeInternal, which Qt probably sends to every widget of a window that lands on another screen. For the stale native windows, each one's QWindow probably already reports its geometry using the new factor. So for every non-window child that has a windowHandle, I'll compute its logical rect relative to nativeParentWidget and call setGeometry on the QWindow when it differs. That makes Qt push a fresh device size to the X window. Forcing a relayout of the widgets would not help, because their logical geometry hasn't changed and Qt would skip the native update. Going through the QWindow directly is what reaches the X side. The placement has to happen before the area is fitted to the frame, so that the frame's size and the factor agree again when the viewport is computed.

Walking every native child on every resize is wasteful. So fitRenderArea remembers the devicePixelRatioF it last placed at in a member, placed_at_ratio, starting at 0. It re-places only when the ratio differs, and the 0 start means the first fit places once too. Comparing the reals exactly is fine here because the ratio comes from Qt and is only compared with itself. Top-level children are skipped, since their geometry belongs to the window manager.

A test should move the window between screens of scale 1, 1.5 and 2 and back. It should check that the GL widget's geometry equals the frame's rect, that the viewport window size equals the frame size in device pixels, and that the panels don't drift after the late configure notices settle. I still need to check whether ScreenChangeInternal reaches the frame that FrameWatch is installed on.